The sources use very long lines, many well past 100 characters: function signatures, lambdas passed to `serve`, chained string concatenations and braced member lists. They are awkward to read in side-by-side review and in narrow editor panes, and the wrapping style is uneven from file to file. The code should follow one narrower, consistent line width across the services. Operators should sit at line ends and be wrapped the same way everywhere. Behaviour must not change in any way: same routes, logging, fault handling and replies.

Today `ServiceContext::serve`, `ServiceContext::log` and `registerUnknownPaths` each have a declaration or definition that runs well beyond 100 columns. So does the fault-delay `wait_for` call with its `stopping_` predicate. The 404 lambda in `registerUnknownPaths` carries a ternary that builds either `FormFields(request.body)` or an empty `FormFields()`, and then an inline handler, all on long lines. The other service files have the same problem. Their concatenations put `+` at the start of continuation lines, and their route lambdas open on long lines. The formatting is simply set for a wider page than we want to read at.

I'll change only the layout, and I'll let the formatter apply the new width and operator-placement rules to the whole tree. Hand-wrapping only the worst lines, or reformatting only files I touch, would leave two styles living side by side. Every later change would then drag in unrelated reflow noise. A single pass now keeps future reviews focused on real edits.

Some constructs need a look after the pass because the formatter has choices to make. A lambda passed as the last argument to `context.serve` can end up hanging oddly. The braced initializer in `log`'s `writeMembers` call gets broken one member per line, which is fine. Concatenations move the `+` to line ends. The header declarations of `serve` and `registerUnknownPaths` must be wrapped to match their definitions. I also need to check that nothing inside string literals changes. The XML prefix in `replyText` and the JSON success messages must keep their exact text, including spaces around the joined pieces. And no expression can be split in a way that alters the ternary chain in the account API's operation lookup.

There is nothing functional to test beyond what already exists. The build and the current tests should pass unchanged, since every endpoint name, status code, content type and log field stays the same. What a test or check should pin down is the formatting itself. Running the formatter in check mode over the sources keeps the width and style from drifting back.